The URL pattern test file does not match the project's formatting style. The scope_entries header sits right under the main header instead of in its own group, and the case table in EmptyPartsAreOpenedUp is laid out one entry per line. The file should pass the formatter check cleanly, with no change in behavior.

The test file includes "acl/url_pattern.h" first and puts "acl/scope_entries.h" directly after it. The formatter's include grouping probably wants only the header under test in that top slot, with other project headers in their own block after the system and third-party includes such as gtest, fstream and nlohmann/json. I'll move scope_entries into that block. I won't reorder anything else by hand, because the formatter's grouping is what decides the result.

In HttpScopePatternTest.EmptyPartsAreOpenedUp, the cases vector lists six brace-initialized Case entries, one per line. The formatter packs short initializers two per line within the column limit, so I'll take its output as-is rather than add a trailing-comment trick to force one per line. Every URL string and every expected path, query and hash value stays exactly the same, so the test still checks the same six cases. This change needs no new tests, and the existing suite should pass unchanged.